A meal line names a food exactly as the user typed it. Today a name that looks identical to the catalogue entry can still be rejected when its code points differ. Examples are "Crème caramel" typed with a combining grave accent, "Strudel d’Alto Adige" typed with a curly apostrophe where the catalogue has a straight one, and straight or low quotes where the catalogue uses “ ”. Such names should match the catalogue entry. The composed table should then show the catalogue's own spelling. When a name really is unknown, the error message must quote it with control characters written visibly rather than sent raw to the terminal.

Right now the composer's lookup for a meal entry's food within its category probably compares names as plain strings, apart from some case-insensitive hinting. The existing test shows that case-insensitive hinting: "pera" is rejected with a suggestion "Pera". So a decomposed "Cre\u0300me" never equals the precomposed "Crème" stored in the catalogue. A typographic apostrophe or quote never equals its ASCII counterpart or any other quote style. Users copying names from documents or typing on phones can hit this, and the error they get names something that looks exactly like a catalogue entry, which is baffling.

What I want is a comparison key rather than a change to either side's text. The typed name and each catalogue name both get folded the same way: Unicode normalization to a composed form, then every apostrophe-like character (’ ‘ ') mapped to one, and every double-quote-like character (" “ ” „) mapped to one. Both `missingFoods` and `add` must use the same key, or the check would pass while adding fails. I prefer folding over rewriting the catalogue, because the grid row must keep the catalogue's spelling. After adding the typed "Torta \"della nonna\"", row name() should read "Torta “della nonna”". This means the composer stores the matched catalogue entry's name, not the typed text. Case handling stays as it is: "pera" remains an error with a hint, so I fold punctuation and normalization only, not case.

For error messages, the "non è nella categoria" text quotes the name the user typed. Other parts of this work escape control characters in messages shown on the terminal, writing ESC as \x1b, \t as \t and so on. The unknown-food message must go through the same escaping. It must also keep the typed spelling of a non-matching name, curly quotes included, and only escape the control character. So for "torta “della nonna”" followed by ESC, the text should be exactly l'alimento "torta “della nonna”\x1b" non è nella categoria "Dolci". The lowercase "torta" keeps it from matching, and the category shows its display name "Dolci".

The test fixture needs more "dolci" rows: "Crème caramel", "Torta “della nonna”" and "Strudel d'Alto Adige", each with plausible nutrient values. The Mela row stays as it is. A table-driven test then runs through the typed variants, each with its line number for a scoped trace. For every case I check that `missingFoods` reports nothing, that `add` succeeds, and that the next grid row carries the catalogue spelling. Adding all cases to one composer in sequence also checks that rows accumulate in order.

Edge cases to keep in mind: the same catalogue name reached by two typed forms must resolve to the same entry. The fold must not merge names that genuinely differ in letters. The message test should read the error's bare text rather than the line-prefixed message, so the escaping itself is pinned.